Exporting when the open file contains only one course still asks whether to export the shown course or all courses, which is a pointless question. With a single course, the export should skip that question, suggest a workbook named after the opened file, and write to whichever path and format the user picks, including CSV.

Triggering export (E3) appears to always put the scope question first (shown course or all courses). For "all", the suggested name is the "全部.xlsx" the existing workbook test expects. When there is only one course, both answers give the same data, so the prompt only gets in the way. I plan to count the loaded courses before asking. If there is exactly one, I skip the ExportScope prompt and go straight to the save dialog. The suggested name is the opened file's base name with .xlsx, which is more useful than "全部" when the file holds one course. I am not reusing the "shown course" path as is, because its suggested name probably comes from the course title and not the source file. That choice still needs checking in the window code.

The dialog's suggestion is only a default. If the user picks a .csv path, the writer should still choose the format from the chosen extension. I need to check that the single-course branch goes through the same format dispatch as the other export paths. With two or more courses, the prompt must stay unchanged, and the existing workbook test keeps covering that.

The new test builds a file from the first seven lines of ThreeCourses, which leaves only 数据库原理. It answers the save dialog with one.csv and triggers E3. It then checks three things: that no ExportScope prompt was recorded, that the only suggested save path is one.xlsx, and that the written CSV contains student 2022000003.